Several UI test fixtures each copy the global RegionalSettings, force group separator ",", group size 3 and decimal "." by hand, then restore the copy in TearDown. I want one shared way for tests to get plain regional settings that restores itself, so the fixtures stop repeating this and cannot forget the restore.

Today ValueDialogTest::SetUp saves RegionalSettings into a SavedRegional member, sets GroupSeparator, IntegerGroupSize and DecimalSeparator, then TimeSeparator, and TearDown copies SavedRegional back after resetting Main. The SysInfoWindow fixture does the same with ListSeparator in place of TimeSeparator. The three numeric fields are identical in both places. Any fixture that leaves out the restore would leak settings into later tests. I plan a small RAII helper in a shared test header, PlainRegionalSettings.h, with a TPlainRegionalSettings type. Its constructor saves the globals and applies the plain number format, and its destructor restores them. Each fixture then holds one as a member. A member is constructed before SetUp, so the fixture's own extra field, such as TimeSeparator or ListSeparator, still goes on top of the plain values and is rolled back with them.

Order matters in one spot. A member is destroyed after TearDown runs. That means Main.reset() and the deletion of fSysInfo still happen while the test settings are in force, which matches the current order. ValueDialogTest then has no further use for the core/uOutputFormat.h include, so I drop it. SysInfoWindow keeps that include for now. For a check, the existing tests should pass unchanged. A quick test of the helper itself should confirm that RegionalSettings is back to its earlier values after the helper is destroyed, including any field a fixture changed on top of it.